The memo that remembers the host's rounding answers outlives the computation that filled it. It should be dropped, memory included, when a computation ends, so that any amount rounded afterwards is asked of the host again. The host may round differently by the next computation.

The receivables driver asks the host, through sim::Service::roundAmount, how amounts round, and memoises the answers so that repeated amounts cost no extra calls. As I read it, nothing ties that memo's lifetime to buildReceivables. Once a computation returns, the memo and the memory behind it probably stay around, and a later query such as roundsBelowZero on an item's amount is answered from stale data. I want the memo released as part of finishing a computation, on both the success and the failure paths. The other choice the code suggests is clearing it lazily at the start of the next computation. I reject that because the memory lingers, and an amount rounded between computations would still get an old answer.

The test builds a single-invoice ledger and runs one computation, checking that it returns 1 with one item. It then records the roundAmount call count, calls roundsBelowZero on items[0].amount, and expects exactly one more host call. That pins down that the memo no longer answers once the computation is over. I still need to check that the failure paths drop the memo too, and that the existing liveBlocks checks stay at zero once the memo's block goes with the computation.